The test helper that walks zip archives opens and reads files through POSIX calls directly: open, fstat, pread, close. It also builds its error messages from the path's native string form. Because of this it only compiles and behaves correctly on POSIX systems, and on Windows a non-ASCII path would come out garbled in those messages. The rest of the project is moving its file access onto a common, portable layer. This helper should follow, so the test support builds everywhere and reports paths in UTF-8 as the production code does.

TFile in the zip walk helper opens the archive with open using O_RDONLY | O_CLOEXEC and closes it in its destructor. Size gets the length from fstat's st_size. The windowed reader refills its buffer with pread at FPosition. Two exceptions, "cannot open" and "no end record in", concatenate path.string(). All of this is Unix-only, and on Windows path.string() converts through the active code page, so non-ASCII names lose their meaning. The production sources are already switching to the platform file functions and to Utf8Of for paths. Leaving the test helper on the old calls would keep the test suite tied to POSIX and inconsistent with the code it tests.

I'll replace the calls one for one. OpenFile with OpenRead replaces open. CloseFile goes in the destructor, FileSize replaces fstat, ReadAt replaces pread, and every message uses Utf8Of(path). I'm keeping the windowed cache exactly as it is, since it exists so that scanning many small headers costs few system calls. The platform headers come in and the three POSIX headers go out.

ReadAt returns ptrdiff_t, not ssize_t. The existing check, got > 0 else 0, already treats a negative result as an empty window and ends the read loop, so an error still shows up as a short read. It makes sense to mirror the pattern the other converted files use. They dropped their own EINTR retries around Read and ReadAt, which suggests it probably handles interruption itself, though that is worth confirming. Size ignores FileSize's bool result and falls back to 0, much as fstat's result was ignored before. A zero size then just means the tail search finds no end record and LayoutOf throws. A test should open an archive whose name has non-ASCII characters, check that LayoutOf reads the end record count and offset correctly, and check that a file with no end record produces the UTF-8 path in the error.